When no sums for a reading are held in memory, opening a saved sums file is slower than it needs to be. The file is read and checked first, and only then does the database get asked whether its postings have changed since. Both steps take real time, and the user waits for the total. The goal is to get a report served from a saved file faster by overlapping the two. Staleness must still be detected as reliably as today. Files that are broken, foreign, do not cover the request, or are out of date should still be thrown away.

Today `LeiturasGuardadas::atual` first looks for sums in memory. Failing that, it picks a file through `melhorArquivo` and reads it synchronously. It decodes the file with `SomasDiarias::de` and keeps it only if it `cobre` the plan and its name matches `arquivo(id, forma())`. Only after that does the shared `if (atual.somas)` block run `estadoAtual(host)`. That is a query over the postings, and its `versoes` are compared with those stored in the sums. Reading a large file and scanning the postings are independent work, yet one waits for the other.

The query needs only the columns and accounts of the sums, and the file's name already encodes those. `formaDoNome` can rebuild the plan from the name. So I can start the file read on a separate thread with `std::async` while the calling thread runs the query for the plan taken from the name. For that, `estadoAtual` needs a static overload that takes a `PlanoDeLeitura`. The member version stays as a thin wrapper over `m_forma`, so the memory path does not change. I prefer this to giving the file read its own database-free check. The version comparison is what catches stale files, and it has to run against the live postings anyway.

The file branch then settles everything itself. The file is accepted only if it decodes, covers the plan, matches its name, and its `versoes` equal the fresh ones. In that case I touch its modification time, store it in memory with `guarda`, take `ultimaData` from the query and return. In every other case the file is removed. That now includes the out-of-date case, where the shared block used to handle it. The memory branch also resets `atual.somas` after `esquece`, so both branches fall through to a fresh read with nothing left over. If the query throws, I wait on the future before rethrowing so the reader thread never outlives the call unobserved.

The name now drives a query before the file's contents have confirmed anything. So `formaDoNome` should accept only account prefixes that are non-empty and all digits, the form the readings write. Anything else should fail to parse. I dereference the result of `formaDoNome` directly. That relies on `melhorArquivo` only returning names that parse, which I probably can rely on, but I need to check it. I also need to look at how `FiltroDasContas` treats the prefixes.

Tests should check several things. A valid, current file is served with origin `Arquivo` and ends up in memory. A file becomes stale after a new posting, and it is deleted and read afresh. A corrupt file, or one whose contents disagree with its name, is deleted. A file name with a non-digit account part is never picked up. A database error during the check propagates cleanly without leaking the reader thread.